When names go into 7XX, the tool reports nothing about what it decides on its own. It says nothing when it drops a fragment like "S.", skips a placeholder such as 佚名 or an image file's name, takes someone for the translator, or writes one entry for a repeated person. Catalogers need these decisions reported so they can check the responsibility statements.

Today the Kind enum ends at XmlControlCharacters, and kKinds lists every kind for code that walks through all of them. There is no way to record a 7XX naming decision. I am adding four kinds. NameFragment is a warning, because a dropped piece of a name may mean the statement of responsibility is wrong and needs checking. TranslatorInferred, NotAPerson and SamePersonOnce are under a new "Notes" heading in the enum, because they record sensible defaults rather than problems. The comments say which field each concerns and what values it carries. SamePersonOnce carries two values, the name and the role that was left out.

Every new kind must go into kKinds too, or code that iterates the list will skip it. LevelOf must give each one a level, KindCode must give each a stable code such as "same-person-once", and DescribeWarning must have a Chinese message for each. A test should go through kKinds and check that every kind has a known code and a message. It should also check that the three note kinds come out as Level::Note and that NameFragment comes out as a warning.